The spelling context menu's own items ("No suggestions", "Add to dictionary", "Ignore in this entry") are fixed English and never reach a translation. They should be translatable like the rest of the app's user-facing text, so a localised build shows them in the user's language.

SpellingMenu::menuAt builds the context menu from the spelling corrections and then appends its own fixed entries. When there are no corrections it adds a disabled "No suggestions" item. It always adds "Add to dictionary", which is enabled only when Spelling::shared().canAddWords() is true, and "Ignore in this entry". All three labels are QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. Other parts of the app are being moved to translatable text at the same time, so this menu would be left behind as the one English-only spot.

menuAt is a member function. SpellingMenu probably carries Q_OBJECT, so tr() gives these labels a context named after the class. That is the plain fix, and QCoreApplication::translate is needed in free functions and in members such as EntryStore::read. I need to confirm the Q_OBJECT macro is there, otherwise tr() is missing or falls back to the wrong context. The correction words themselves must stay untranslated. After regenerating the .ts files, I should check the three strings appear under the SpellingMenu context.